Member operations cannot be cancelled and report no progress. A member that could not be fully written, or was interrupted, can leave a broken file behind. The password step (dialog, confirmation check, key derivation) sits inside the crypto layer and depends on the user interface there, so it cannot be kept on the front end while the long work runs elsewhere. When no cipher can be determined for adding, only that operation should end, not the program. Messages that a background run cannot show itself should still reach the user when the run finishes.

Today `KeySet::setUp` does everything before an operation. It shows the Password dialog unless the password is remembered, compares the confirmation, enforces `kMaxPasswordLength` (clearing the remember flag and saying so), and derives the keys. Because of that, the crypto header pulls in the platform user interface, and `KeySetupDefaults` with its defaults lives there as well. On the data side, `decryptMemberInto` and `checkMemberIn` take only the document, the entry and the files. They count bytes as finished but cannot be stopped, and they give the caller no way to learn that a write failed.

I want the long decrypting part of an operation to run as a job with progress and cancel, while the dialogs stay on the front end's thread. So I am splitting the key step. `KeySet` shrinks to `derive(purpose, password, cipher)`, which returns a `Result` with a NoCipher error, and the asking moves into the operations layer as `gatherKeys`. That function takes the record, the defaults and the `UserInterface` explicitly, so it can be tested with a fake UI. `setUpKeys` wraps it with the document's record and the settings' defaults. `KeySetupDefaults` moves along with it, and its password default becomes empty because `setUpKeys` fills it from the settings. I could have kept `setUp` on `KeySet` and added a callback, but then crypto would still know about dialogs. When derivation reports no cipher, `gatherKeys` shows "unable to determine cipher" under "FATAL ERROR" and returns false, so only that operation ends.

The edge cases stay explicit. An unrecognised default cipher number gets the "algo number" box, but the dialog still opens. Presetting the cipher and hash happens only when nothing is remembered. A mismatch shows the confirmation under "Passwords do not Match". A password that is too long clears `remember` so that the next operation asks again.

For the data path, I am adding an optional `JobControl*` and `StreamStatus*` to both decrypt helpers, defaulting to null so existing callers keep compiling. Extraction can then tell a cancel from a write error and remove a new file that was not fully written. A replacement still goes through a temporary file, so a cancel or failed write leaves the old file alone. `kCancelledLine` gives every operation the same closing result line. `DeferredMessage` lets a worker keep a message box for the job's finish; `missingWorkFileMessage` builds the one that look-ups need. I still need to check every caller of the old `setUp`.

Tests should cover `gatherKeys` with a scripted UI: cancel, mismatch, too long (remember cleared), remembered password skipping the dialog, and no cipher when adding returning false with the message. For extraction, a cancel mid-member should leave no new file and an untouched replaced file. A simulated write failure should produce the "could not be written" line.